The super-auspicious mode keeps the first 100,000 names that reach the heaven-grid threshold, in whatever order they happen to come. When good-characters-only asks for the name-quality order, the list should instead keep the best 100,000 by score and quality, as the other scored modes now do.

Today runSuperAuspiciousMode works out minScore from the heaven-grid grade, or 0 when there is no grade. It then calls scoringPass with that minimum, kRowCap and the announce flag, so it stops filling once the cap is reached. In a large pool, the rows kept depend on candidate order, not on quality. The run context now exposes ranksByQuality(), which is set when likeness tables are loaded. The high-score and pet-name modes already switch to rankedScoringPass in that case, so this mode should do the same.

I will branch on ctx.ranksByQuality(). In the ranked branch I fill RankedPassOptions with the same minScore, rowCap and announceFirstRow=true, so the threshold, cap and first-row announcement stay as they are. The only change is which rows survive. Without likeness, the old scoringPass path stays untouched. Either branch returns false on failure, and otherwise both go on to the SuperAuspiciousPassEnded event. A test should check that the ranked path keeps the highest-quality rows under the cap, and that the unranked output matches the current output.